The history window tests never open the real query dialog. The fixture swaps the dialog's opening step for a stub that writes the query text straight into the data module, so the dialog's own controls, its Yes and Cancel paths, and the way its text reaches the module all go untested. I want these tests, and the copy tests built on the same fixture, to go through the actual dialog: type the prepared answer and confirm with Yes, or cancel when no answer is given. The queue of prepared answers should read as answers to the dialog.

Right now the fixture sets TFenetreHistorique::OuvreRequete to a lambda. The lambda pops the next entry from a deque called requetes. A text is written into d.TexteRequete and the lambda returns true, while std::nullopt makes it return false. Each test pushes its query into that deque before it clicks BitBtnFiltre. So clicking filter calls the stub in place of the dialog, and a broken dialog would pass every one of these tests. The report-state tests get around the dialog in the same way, through their own ouvreRequete hook.

I'll stop replacing the opening of the dialog and let it run. A shared test hook, requetes::reponseTest, is handed the live QDialog, and a helper, testsupport::repondRequete, types the text and presses Yes, or presses Cancel when no answer is given. The helper returns whether it found the controls it needs, and the fixture checks that with EXPECT_TRUE so a dialog missing its editor or buttons fails loudly. Mocking at the window's hook is the other option, but it is exactly what hides the dialog, and a hook per window has to be kept in step in every place that opens a query. One hook at the dialog covers the history window and the report window alike, and the report test already moves to a requete(...) helper.

With a namespace called requetes now in the fixture, a member deque with the same name is confusing to read. So the queue becomes reponses, which also says what it holds: answers given to the dialog in order. Every push in this file changes to match: the plain texts, the std::nullopt used for cancel, the empty QString used to ask for the strong confirmation before emptying the history, and the strings that are meant to fail. The copy test uses the same fixture and makes the same switch for its "Lieu = 'L1'" query. The destructor clears requetes::reponseTest where it used to clear OuvreRequete. The comment above the class changes to say the dialog is answered through its controls.

Some edge cases need care. If the dialog opens and nothing is queued, the old stub just returned false. The new hook still flags the unexpected dialog, but it has to close the dialog too, so it answers with an empty optional, which means Cancel, and the window never waits on a modal that nobody answers. An empty QString is a real answer that is typed and confirmed, not the same as cancelling. The test for the strong confirmation relies on that difference, and the helper has to keep it. The malformed queries ("Mouvement = ", an unknown field, a text compared with a number) now go through the dialog before they reach the window, so the window still has to report each one with a single error and show the whole history again.

The test bodies keep their assertions. They should pin down the same outcomes as before, now reached through the real dialog. A query narrows the rows and the label, and a second query replaces the first. A cancelled query brings back all four rows and clears the label. A query that matches nothing still asks and deletes nothing. A deletion that fails halfway leaves every row in place. The history stays browse-only, with BitBtnEffacer disabled, even after a query is applied.

The fixture also stops resetting source and stops calling report::Etat::fixeProgramme(nullptr) itself, and the report test now reads etat->etat.modele(). This probably means the report setup has moved into a shared test-state helper, and I still need to check that it cleans up the program's report object when it is destroyed.